The exam hall's shortcut bars are still the old footer and row classes. The hall controller gives each one a notification list on appear and clears it on disappear. The pause button is found only by its position, and its state sits in a public flag. The row's status lighting depends on a separate listening switch. I want the hall's footer and extra row built on the shared practice button bar and switched on and off together. Items should be reached by caption. Pause, posting, pressed looks and status lighting must keep working. The row's four items should share the bar's width evenly.

Today the test fixture builds a `QXShortCutButtonView` as the footer and calls `setNotificationList(kFooterNames)` so that taps post. The pause button is `buttons()[2]`. Its state is read from `footer->mIsPause`, and its look from `title()`, `currentImageName()` and `titleLabelColor()`. The hall test checks `notificationList()` on both bars and `isListening()` on the row. That ties every caller to the bars' internals and to positions. It also leaves two switches that must agree: the footer's list and the row's list or listening flag. I want one owner of the hall's shortcuts, which I'll call `QXHallShortCuts`. It builds the footer and the extra row as `YVButtonBar`s and has a single `setActive`/`isActive`, so the hall turns both on as it appears and off as it leaves. `isPaused()` replaces the public flag.

Instead I could extend the old `QXShortCutBar` hierarchy with keys. But the practice screens already have `YVButtonBar` with `buttonFor`, `captionFor`, `iconFor` and `isLit`, so reusing it removes a parallel implementation. The analysis screens still use `QXShortCutMoreButtonView`, so the fixture keeps that row and its own tests unchanged. Only the hall moves.

`YVButtonBar` needs two things it lacks. The first is a layout that divides a given frame evenly. `make` places fixed `kButtonWidth` slots from an origin, and the hall row must span 320 points with four items, giving 80 each. I'll add `makeAcross` and change `addSlot` to take a slot rect. The icon is then centred in the slot's width and the caption spans the width less 22, so `make` still passes its fixed-size rect. The second is a pressed look. On `TouchDown` the bar shows the item as pressed, and on `TouchUpInside`, `TouchCancel` or `TouchUpOutside` it restores the item's real state. These targets capture `this`, so I bind them with `bindToOwner` so they do nothing once the bar is gone. A cancelled touch on a favourite that status has lit must come back lit and in the selected colour, not normal.

There are several edge cases. A tap on pause toggles between 开始 and 暂停, and only a full tap posts. Cancel and lift-outside leave the caption, the icon identifier (footer_开始.png or footer_暂停.png) and the colour as they were. A resume notification returns the item to 暂停 whether or not it was paused. Once inactive, a tap on 答题卡 posts nothing and the caption ends in the normal colour. `setLitAt(5, true)` on a five-item footer is out of range and must light nothing. A row status change must light an item only while the hall is active. Sending status "1" for place 1 while inactive leaves 分享 dark, and the same message after reactivating lights it.

Other code has to change with this. The fixture's `touch` needs to work on a view, so I'll add overloads by index for the old bars and by key for `YVButtonBar`. The hall test should ask `shortCuts()->isActive()` and check, through a small helper, that a status "1" actually lights a row item. The details-mediator test's `tapButton` should take a `YVButtonBar` and tap its buttons in subview order. The controller also needs a look for its appear and disappear hooks, which should now call `setActive`.

The tests should pin down the pause sequence by key: caption, icon identifier, colour, `isPaused()` and what is posted at each step. Taps post only while the hall is active, and every ending leaves the normal colour. The row's frames are {0,0,80,50} for 收藏 and {240,0,80,50} for 笔记. The favourite's lit icon is footer_收藏_pressed.png with the selected colour, and it survives a cancelled touch. Status is ignored while inactive.